The port code and the terminal simulator each carry their own copy of the raw 8N1 line setup and of the non-blocking write loop. Either copy can drift from the other. I want one shared implementation of both, kept in the serial port module, so the console and the simulator configure and write to a line in exactly the same way.

Today PortPosix::Ouvrir sets up termios inline. It calls cfmakeraw, clears parity, stop bit, size and CRTSCTS, and turns off software flow control. It sets VMIN and VTIME to 0 and applies p.vitesse. The simulator's RendreBrut does the same thing fixed at B9600. PortPosix::Ecrire and TerminalSimule::EcrireTout are near-identical loops: they retry on EINTR, and on EAGAIN they poll for POLLOUT for up to 1000 ms before giving up. I'll declare both helpers in the port header, which then needs termios.h for speed_t and <string_view> for string_view. The header comments should say the setup fails with errno set, ENOTTY meaning the descriptor is not a serial line.

The simulator can then drop its separate isatty check. It reads errno after the failure and picks the "not a serial line" message on ENOTTY and the setting-failure message otherwise. Ouvrir's wording changes a little: a tcgetattr failure other than ENOTTY now reports "réglage de la ligne impossible" where it used to say "ouverture impossible". Tests should check that a regular file is rejected as not a serial line, and that a pty slave is set raw at the requested speed.